Screen readers and other assistive technology do not recognise the main window (category tree, note editor, search box, banners, status bar) as a program's main window. It should be presented as a top-level frame, so users of assistive tools can orient themselves in the application.

Today MainWindow is a plain QWidget subclass. Assistive technology sees whatever role Qt's default accessibility gives a generic widget, which is probably not a frame or window role. The fix is to give MainWindow a way to supply its own accessible interface. The project already has an AccessibleInterfaceSource mixin in widgets, so I have MainWindow inherit it alongside QWidget. I then override createAccessibleInterface to return a QAccessibleWidget for this window with the QAccessible::Window role.

Using the existing mixin rather than a separate accessibility plugin or factory keeps the choice next to the class it describes. Whatever factory consults AccessibleInterfaceSource still needs a look to confirm it handles MainWindow. The implementation file has to include QAccessibleWidget. A test should check that QAccessible::queryAccessibleInterface on a MainWindow returns an interface whose role is QAccessible::Window.